The residual step in the 4x4 transform (source minus prediction, computed per row before the transform) costs more instructions than it needs to in this hot inner loop. It should be cheaper on every row while producing exactly the same int16 coefficients as it does today.

Today each of the four rows widens both the source bytes and the prediction bytes by unpacking against zero, then subtracts the two 16-bit vectors. That is three operations per row, plus the loads, in a function that runs for every block pair. I can instead interleave source and prediction bytes with one _mm_unpacklo_epi8(sv, pv) and feed the result to _mm_maddubs_epi16 with per-pair weights of 1 and -1, which is a 16-bit pattern of 0xff01. Each adjacent pair becomes s*1 + p*(-1). maddubs treats the first operand as unsigned bytes and the second as signed, which matches pixels against weights. Its saturation never triggers, since the result is bounded by -255 and 255. The zero register is no longer needed.

The catch is that maddubs is SSSE3, not SSE2. I need to check that this file is built with SSSE3 enabled, or sits behind a matching dispatch, and adjust the build or dispatch if not. Tests should compare against a scalar reference at the extremes (src 0 with pred 255, and the reverse) and for random data. They should cover both the 8-column path (b non-null) and the 4-column path (load4).